When the plot's sequences are known, the status bar still shows only bare positions for the cell under the pointer, such as "p1 = 13, p2 = 23". For an exact plot, each position should also show its residue, such as "p1 = 13 K, p2 = 23 K". Then the user can see which letters pair without counting along the axis.

Today DescribeCell builds its text from Positions(x, plot.scale, plot.length1) and the matching call for y. It knows nothing about the sequences, so it can only print numbers or ranges. The plot view now holds the loaded sequences and keeps their shown residues, one character a position, for each axis. The simplest path is to pass those two strings into DescribeCell as string_view parameters that default to empty. Existing callers and tests keep working unchanged, and the view passes base_.horizontal_residues and base_.vertical_residues. I pass the residues in rather than a Sequence because the text is already cleaned for display, with non-ASCII bytes as "?", so the status bar matches the picture.

A residue makes sense only when one cell is one position, so I append it only when scale == 1. It is also appended only when the stored index is below the string's size, which covers an empty string and a short one. Tests should check that the text is unchanged without residues and for a scaled plot with residues. They should also check that residues appear, spaced, for an exact plot, and that the "not set" case carries them too.